The golden-transcript tests each carry their own plumbing. They set up a temporary working directory, fork and exec the program with a time limit, and send its output through a temporary file. They also capture in-process console output in two different ways, one of them hand-built with memory streams. Other test files use a separate console helper for the same job. This copying makes the tests harder to read and lets the copies drift apart. The aim is one shared way for all test files to run the program and to capture the console, with the same transcripts, exit statuses and file checks as today.

Right now the golden test file does almost everything itself. WorkDir calls mkdtemp on an "ld_golden_XXXXXX" template, aborts on failure, copies the setup entries in, and removes the tree in its destructor. The local run_program forks. In the child it opens the input file, an output file and /dev/null, changes into the work directory and execs LD_VELDRAMONT. The parent polls waitpid with WNOHANG every 5 ms until a 120-second deadline, then kills with SIGKILL. Output goes to a temp file named with the pid, and the test slurps that file and deletes it afterwards. The in-process side has two variants. GoldenInProcess uses navtest::MemConsole. run_in_process builds its own fmemopen/open_memstream pair, checks it for null, flushes, copies the buffer and frees it.

The need is duplication, not a bug. Process running, temp directories and console capture are generic test plumbing. The other test files already construct MemConsole in many places, with in(), out(), output() and unread(). I want one console-capture type and one program runner that every test uses. This file should then keep only what is specific to golden transcripts.

I could keep run_program here and only tidy it. But it speaks in files: an input path and an output path. A shared testsupport::run_program that takes the input as a string and hands back a ProgramRun with ended, status and out fits the test better. It needs no temp output file, and the pid-based file name goes away. I pass slurp(folder / "input") and the same 120-second limit, and keep the assertions as they are: it must end, and the status must be 0. The old code turned an abnormal exit into -1. I still need to check that the shared runner reports it in a way that fails EXPECT_EQ(run.status, 0). The same goes for whether it discards stderr the way the old child did.

WorkDir keeps its copy loop, but its directory becomes a testsupport::TempDir member initialised with "ld_golden". Because it is a default member initialiser, the directory exists before the constructor body copies into it. Cleanup moves into that member, so the hand-written destructor goes away. Copy errors are still swallowed through the error_code, as before. Whatever TempDir does on a creation failure replaces the old abort, which is worth a glance.

For the in-process paths, run_in_process shrinks to a ConsoleCapture built from the input, then run_dialogue on con.in() and con.out(), taking con.output() only when the dialogue returns 0. The old null checks on the streams disappear, so ConsoleCapture has to be trusted to give valid streams. The GoldenInProcess test and every MemConsole use in the other test files switch to ConsoleCapture. Their using-declarations of navtest::MemConsole go, and the names are used unqualified. ConsoleCapture probably lives in program_run.h or a shared header those files include, which I need to confirm. The project's test build also has to compile and link the new support files.

The existing tests should pin this down, and with the same expectations. Every golden case must still produce the stored stdout and files through the forked program. The in-process run must match them, including when run twice in one process, which checks that a second ConsoleCapture starts clean. unread() must still report what input is left over. The automatic passes that read no input must still see their input left untouched.